When setting a project's output directory fails validation, the error only says "Could not set output directory to '…'" with no cause. Users need the system's reason, such as the folder missing, not being a folder, permission denied, or a read-only filesystem, so they can fix it.

Today `Project::set_output_dir` applies the path. When `validate` is set, it builds a `QFileInfo` and rejects the path if `isDir()` or `isWritable()` is false. On rejection it restores the previous raw output dir and any previous refusal, then reports through `detector().check` with a message that names only the path. `QFileInfo` reduces everything to two booleans, so the real cause is lost. Its writability check may also not match what the system itself would allow, for example on a read-only mount.

I want one check that gives the system's own wording and can be shared across the code, so it belongs in Bsc's folder helpers next to `makeFolders`. It should stat the path, require a directory, then call `access(W_OK)`, and return `strerror` text or an empty string. An empty path should count as ENOENT. A relative path is resolved against the working folder. I compute the reason only when `validate` is true, so unvalidated calls behave as before. The previous-refusal restore stays unchanged, and the `QFileInfo` include goes away. Tests should cover four cases: a missing path, a regular file, a read-only folder, and an empty path. Each should check that the message ends with the reason and that the previous output dir is kept.